A device setting answers to its frequency frame, yet the link only counts a confirmation that arrives after the last frame of the sequence has left. An answer that comes while the trailing frames are still going out is therefore lost. The timeout is also measured from the wrong moment, and a delete can slip in while a setting still waits for its answer. Dialogs that close with a pick still pending drop follow-up work that should finish. The wanted outcome is that every setting ends properly, with a result box or a timeout, and that the reports resume afterwards, whether or not its window is still open.

Right now the tests expect "Setting OK." only once the whole set sequence has gone out. They also expect the answer raised straight after Set (inside a SharedTablesLock) to count. The unanswered case releases g_settingsBusy CONFIRMATION_LIMIT_MS after Set itself. That does not match the device. The receiver answers the frequency frame, which sits in the middle of the sequence, and it can answer while the remaining frames are still leaving. So the confirmation has to be armed by the frequency frame: an answer raised before that frame leaves belongs to something else, and one raised after it counts. The outcome is still decided only once every frame has left, because the follow-up must not overtake the sequence. The ten-second limit runs from that point too.

I want the link's exchange description to name which step's frame is answered, defaulting to the last step so the other exchanges keep their meaning. The alternative is to reorder the set sequence so the frequency frame goes last, but the wire gaps and order belong to the device protocol. It is cleaner to say which frame is answered. The header comment describing an exchange needs rewording to match. The flag that tracked a queued lists step probably becomes unnecessary once the port lists always go out through the runner. The loopback test then has to pump the UI thread instead of just waiting on the peer.

For the set test I pin down both sides of the arming. An answer raised immediately after Set must produce no box even after 1000 ms of timer. A second answer raised after that point counts, but not early: after another 800 ms there is still no box and g_settingsBusy is still set. Ten milliseconds later "Setting OK." appears and the flag clears. For the unanswered second Set, the last frame leaves 1.81 s after Set, so the flag must still be set at 11800 ms and clear 10 ms later. The sync case follows the same rule. Its frame leaves 50 ms after the stop, so the busy flag holds at 10030 ms and clears 20 ms after that.

Deletion has to respect the longer life of a setting. A delete issued during a Set must not cut into the sequence, and now it also has to leave Device1 alone while the setting waits. The table still holds ID 3 until SettingDone is raised and 100 ms of timer pass; then it is empty and g_deviceCount is 0. In the compaction test, the deleted row's ID becomes 100 plus the deleted index instead of a fixed 500. That probably keeps the row's ID consistent with the numbering FillTable uses, which is worth checking when I touch it.

The dialogs change behaviour at close. Previously, closing the multi-band setup or the spectrum window with a picked frequency still pending sent the port lists right after the frequency frame. Now the link owns the pick. The frequency frame goes out, g_settingsBusy stays set, and the reports resume only when the setting ends. In the multi-band test that end comes from an answer, after which the port list follows and no box is shown because the window is gone. In the spectrum test it comes from the ten-second timeout after the frame left. The sweep test should assert that the two frames before the port lists are the %Q18 stop frames.

The edge cases worth guarding are these: an answer that lands before the answered frame leaves, an answer that lands between that frame and the last one, and a timeout counted from the last frame rather than from Set. A delete or close that arrives mid-wait must neither lose the follow-up nor run ahead of it.